The browser version of the mill currently draws its frame through a single large vertex buffer. I want it drawn as three separate WebGL draws — the boards, the spokes, and the hub with the house — so each part is emitted on its own. The browser test should confirm the frame is drawn this way.

Today the MillInABrowser test reads the JSON report the page produces. When the page drew, the test checks a "lost" message beginning "The mill will be back", a "largestBuffer" value equal to MILL_WEB_VERTEX_BUFFER, and the size of each of three saved pictures. That second check ties the test to how big one buffer is, not to how the frame is made. Once the web renderer splits the frame into boards, spokes, and hub-plus-house, buffer size stops being the right thing to assert. The meaningful fact becomes the number of draws per frame.

So I replace the largestBuffer assertion with a check that the report contains "draws":3. A short comment will say which three draws those are. The page-side script probably has to count draw calls and put that count in the report. It also needs to stop reporting largestBuffer, or at least the test no longer relies on it. Whether MILL_WEB_VERTEX_BUFFER is still used anywhere else needs checking. The lost-context check and the screenshot size checks stay as they are. The test only pins the draw count when drawn is true, so the no-WebGL path is not affected.